The picture menu has two problems. Pictures are searched for in several folders, and entry 9 uses its own file name, so the wrong image can be picked up. Each entry's picture should come from one fixed place under one consistent name. Also, moving the mouse over an entry should keep that entry highlighted; the move should not reach the window's background as well.

Today menuPicture builds the name "esci" for k == 9 and "menuN" for the other entries. It then tries immagini/, menu/ and the program folder in turn and returns the first file that exists. That fallback lets a stray file in another folder win, and it treats entry 9 differently from the rest. I am reducing it to a single path, immagini/menuN.png, and returning an empty string when that file is missing, as before. The immagini folder probably needs a menu9.png in place of esci.png; I still need to check that.

In eventFilter, a MouseMove on an entry calls evidenzia(index) but does not stop the event. It probably goes on to the window, and the background's own mouse-move handling may then clear or change the highlight. Returning true right after evidenzia keeps the move on the entry. Release handling stays as it is. A test should check that hovering an entry leaves it highlighted, and that each entry, including 9, loads its picture from immagini/.